The two-copies check in the explorer excuses too much. When one copy gets a notice that its search was saved under another name, every missing value of any file holding that name is let go. So if a saved game happens to share its code with the search's name, a game the copy saved and lost goes unreported. Notices that a game was saved under another code ("com a senha …") are not understood at all. A rename notice should count only for the file its words name, and every other value there should still be checked.

Today `renamedIn` walks all of a copy's boxes and takes any text shaped like a quoted name followed by ` como "` and another quoted name, mapping the first name to the second. Then, for each file, `renamedHere` asks whether any of those given names is among the values the copy wrote to that file alone. If one is, every value of that file that isn't kept is simply skipped. The notice has no tie to a file, though. A search named "JGAY" renamed to "JGAY 1" makes Jogo.DTT look renamed as soon as a planted game carries the code JGAY. A game the copy saved there and which vanished, say QWER, is then never reported. A second gap: the game notice ("… com a senha ABCD por outra cópia … salva com a senha WXYZ: …") has no `como "…"` at all, so it is never read as a rename.

My first fix is to tie each notice to a file by its words. "pesquisa" goes with the PesqXXXX.DTT files, "roteiro" with RotPesq.DTT, and "partida" or "senha" with Jogo.DTT. Anything else matches no file. The quoted parts have to be dropped before searching, because they are the user's names and a search could be called "partida". So I lowercase the box, strip everything between quote marks, and then look for the word. The file name is uppercased and checked by prefix for the searches.

Second, `renamedIn` takes the file and also reads the code form. The code taken is the word after the first "com a senha ", and the code it was saved under is the word after the next one. A word ends at a space, colon, full stop or line end, which fits "ABCD por" and "WXYZ:". Both values go through `dumpedText` like the quoted names do. If the box has no second occurrence, the result is empty and nothing is recorded.

Third, I drop the blanket skip. The reason it existed still holds: after a rename the copy's field shows the new name, so text it later types over the given name alone now starts with the new name. Skipping the whole file for that is what hid the lost game. Instead, `keptCount` adds up the kept count of the value itself and of each moved form. A moved form takes the given name at the start of the text, replaces it with the new name, and requotes the result. The `moved != value` guard stops a value from being counted twice. A given name that is empty after unquoting is ignored, or it would prefix everything. The shortened test also has to leave renamed names out as the "other". Otherwise a value the copy typed after "JGAY" would look like "JGAY" cut short, when the given name really moved away to the new one.

The loop that reports a new name as missing, over `renamed`, stays as it is. It now just sees only the names that belong to this file. The comment at the head of the test file should say that a notice counts in the file its words name and that the other values there are still looked for.

Tests should pin the cases that motivated this. A search renamed while a planted game has the same code must give no fault. The same rename plus a game QWER the second copy saved and lost must report that Jogo.DTT lacks what the second copy wrote, with "seen" starting `missing: "QWER"`. A game recoded from ABCD to WXYZ must be accepted when WXYZ is kept, and reported when it is not. A second search the copy saved alone beside the renamed one should still be checked.